The almanac command's help says it takes years from -4000 to 100000. Its series for the Sun and the Moon only hold from -2000 to 6000 (astronomical numbering). A year outside that span should be refused with a clear usage error naming the span, and the help should state the real range and why it holds.

Right now ParseAlmanacCommand takes --year, insists it is present and stores it in command.year. The only other check is IcsHoldsYear, and only for the iCalendar format. So csv and json will accept any year, and the help text advertises -4000 to 100000. That is far wider than the span where the Sun and Moon series stay accurate, so the user gets numbers that are confidently wrong. I will check InAlmanacSpan right after the year is stored and before the iCalendar check, so the more general reason is reported first. The message text comes from OutsideAlmanacSpanText so that it matches what other callers say. The dialog's ShowAlmanac gets back no almanac texts outside the span and returns early, so the wording should be shared rather than duplicated here.

The iCalendar error currently says "csv and json hold every year". That is no longer true, so it should say they hold every year of the almanac's span. The help line is updated to -2000 to 6000 with the astronomical-numbering note. Tests should check that -2000 and 6000 are accepted, that -2001 and 6001 are rejected with the span message, and that an in-span year outside the iCalendar range still gets the iCalendar error.